Filling a large area with the Fill tool is slow. A whole-board fill on a blank board, which touches every cell, takes longer than it should. Both parts of the gesture cost too much: working out which connected cells the fill reaches, and then painting them one by one. A fill of the whole board should cost no more than repainting the board. The set of cells a fill reaches, and the order in which they come back, must stay exactly as they are today, so that the fill and its undo step behave the same.

FillRegion currently keeps a std::vector of BoardPoint as its pending stack. It reads each cell through board(X, Y) and, for every popped cell, builds four neighbour points, then calls BoardGrid::Contains and an index lambda on each. On a whole-board fill that means four bounds checks, repeated index arithmetic and vector growth for every cell. The callers add their own cost: FillAt runs SetSquare cell by cell. Other editor code is moving to write Board directly and repaint through a batched PaintBoardCells, so the region search is now a visible share of a whole-board fill. I'm adding a WholeBoardFill benchmark next to the repaint to keep an eye on that cost.

I want to work directly on the flat board.cells array, in the board's own order, Y + kBoardRows * X. That way a neighbour is one step away for a row and kBoardRows steps away for a column. Bounds checks become cheap index tests. I only step to i - 1 when i % kBoardRows is above 0, and to i + 1 when the next row is below kBoardRows, so a step never wraps into the neighbouring column. I step by a whole column only while i stays at or above kBoardRows, or while i + kBoardRows stays below kBoardCells. This relies on board.cells really being laid out in that order, which I still need to confirm in the BoardGrid definition. The pending stack becomes a fixed std::array of uint16_t with a count. Each cell is marked in inRegion before it is pushed, so it is pushed at most once, and kBoardCells slots are always enough. The uint16_t width only has to cover kBoardCells. I prefer this to tuning the point-based loop, for example by reserving the vector, because the per-cell Contains and coordinate work would remain.

The output pass walks the indices in ascending order. For a column-major index that is X outer, Y inner, the same order the old nested loop produced. A start cell outside the board still returns an empty region.

Tests should check that results match the old behaviour for: a single isolated cell, a region touching each edge (the row-wrap cases in particular), a whole uniform board, a region shaped by other colours, an out-of-range start, and the ordering of the returned points.